Drives with model number ZVE3840R4 are refused sanitize, even though they belong to the same R4 family as the ZVE0240R4 through ZVE1920R4 models that are already allowed. The 3840 capacity should be accepted for sanitize just like its smaller siblings.

Right now sanitizeAllowed holds 18 model numbers followed by an empty string that marks the end of the list. The R4 series in it stops at ZVE1920R4. Since a model is only allowed if it appears in the list, ZVE3840R4 is turned away. Nothing is wrong with the lookup itself; the list is just missing an entry. I'll append ZVE3840R4 after ZVE1920R4, keep the empty terminator last, and change the comment count from 18 to 19.

I'm adding the exact string rather than a broader rule like accepting anything ending in R4. A prefix or suffix rule would quietly allow future models that nobody has checked, and the table as written is a list of exact names. Code that walks the list probably stops at the empty sentinel, but I still need to check whether anything depends on a fixed element count. A test should confirm that ZVE3840R4 is accepted, that the existing entries are still accepted, and that a close variant is still rejected.